The VCD trace records only port 0's digital pins. That leaves out what the board's DAC drives, so anyone debugging audio or waveform firmware has to guess at the analog outputs, or open a separate tool, to see them next to the GPIO edges. I want DAC_A and DAC_B to appear in the same VCD as real-valued signals in volts, alongside the pins, in simulated nanoseconds. They should be selectable through the existing pin list so a user can choose which outputs go in. The file must still open in GTKWave and PulseView.

Right now the VCD writer treats every signal as a one-bit wire. The header opens a single `port0` scope, declares each signal as `$var wire 1`, and closes with one `$upscope`. The `$dumpvars` block writes '0' or '1' from the initial levels. `change` compares against `levels_` and appends a bit. No part of the writer can express an analog value, so the trace has nowhere to put the DAC outputs. I give each signal a `real` flag. Real signals are declared as `$var real 64`, and their values go out in the `r<value> <code>` form that GTKWave and sigrok read.

For the header, I could mix real vars into the `port0` scope. It reads better to group them, though. I loop over the two kinds and emit a `port0` scope for wires and a `dac` scope for reals, and I emit a scope only when it has members. A pins-only trace still gets just the `port0` scope. A trace that holds only DAC outputs gets no empty `port0` block. `$enddefinitions` moves out of the old single-scope string so that it follows whichever scopes were written. In `$dumpvars` a real signal starts at `r0`, because the initial vector is of bools and carries no voltage. That matches `reals_` being seeded with 0, so the first real change to a non-zero value is always written.

For changes I keep `change` for wires and add `changeReal`. Each one refuses a signal of the other kind, which stops a stray bool update from writing a bit line for a real var. `changeReal` skips the write when the value equals the stored one, like the level de-duplication, then timestamps, counts and flushes as before. I format with `snprintf` and `%.9g`. That gives enough precision for volts without long trailing digits, and a 32-byte buffer covers the widest output. The exact-equality skip is intended: the DAC holds discrete codes, so repeated writes of the same code produce the same double.

Outside this file, the pin trace needs a way to ask for DAC signals and feed them to `changeReal`. The pin parser must accept DAC_A and DAC_B, and the options and help text need updating. A test should check several things. A pins-only trace has a header identical to before. A DAC-only trace has no `port0` scope. The initial real lines read `r0`. Repeated equal values write nothing. A voltage change is written as `r<value> <code>` under a fresh timestamp. Finally, `change` on a real index, or `changeReal` on a wire, is ignored.